Every allocator hook the sampler installs is a bare heap allocation that nothing owns. Because a hook may stay in the allocator chain for good, it is never freed. Leak checkers and lint therefore flag it as an owning raw pointer. We want every hook kept and owned somewhere it can be traced, with hooks still never freed while they might still be called.

At present install_hook creates each Hook with a plain new. A NOLINT comment notes that the hook may stay in the chain for good. The pointer goes into memory_hook or object_hook, and it is also the context passed to hook_malloc and the other callbacks. A hook cannot be deleted, because another allocator installed later may have captured ours as its previous one. So the leak is deliberate, but nothing records it. It is an anonymous new that leak tools report and that readers have to trust the comment about.

I'll add a vector of unique_ptr<Hook> to SamplingState, next to pinned. install_hook will emplace_back a make_unique<Hook> and keep using the raw pointer. Growing the vector only moves the unique_ptrs, not the Hooks, so the raw pointers held in the chain stay valid. The vector is touched only with the GIL held, the same rule memory_hook follows. Nothing ever clears the vector, which I'll note in its comment. State is probably never destroyed, so the hooks live as long as the process. A test should install hooks several times, enough to make the vector grow. It should then check that allocations still go through the earlier hooks correctly.